Formatting a long script keeps a layout record on nearly every node of every statement it lays out. It also keeps records on many tokens whose only content is a link to the layout node. After a pretty-print, memory grows with the size of the whole script, even though each statement's layout is finished before the next one starts. Once a statement's layout is done, only the statement's own record should remain. Every node below it, and every token whose record has nothing left but the layout link, should go back to holding no record. A token must still report its owner statement. Formatting the same script again must produce the same text.

Today BeginNodeLayout calls Node->EditLayout() on every node it lays out. That gives the node a record holding its parent link and other layout state, and nothing ever takes it away. FormatStatements lays out each statement in turn inside its own block, with a TLzEdgeTokenPass. So all the records for a script stay alive until the nodes die, even though a statement's records only serve that statement's layout. Tokens behave the same way: each one keeps a layout record that points back at a layout node, even when its spaces and line breaks end up at zero.

I want a scope object per statement, owned by FormatStatements next to the edge-token pass. It follows the TLzWrapPass pattern already in this file: a thread_local pointer that is nil outside the scope, plus an FOwner flag so that an inner scope does nothing. The buffer is a static thread_local vector. It is cleared per statement, so its capacity is reused. BeginNodeLayout registers a node only when !Node->HasLayout(), so only records made in this scope get dropped. A node that already had a record from earlier is not the scope's to free. The alternative, walking the statement's whole tree at the end, would touch nodes that got no record and would need its own traversal. Recording at creation is cheaper and exact.

At the end I drop the layout links of every recorded node except the root, because the statement keeps its own record. Then I walk the statement's token range, from the root's start to end token, in the container's Items. I skip the walk if either index is negative or the two tokens sit in different containers. For tokens with layout marks whose spaces and line breaks are all zero, I call DropLayoutNodeOnly. That function checks the remaining fields against the defaults and keeps the owner statement in the record word, or the links in a record of their own. Freeing can allocate (a links-only record), so the destructor catches any exception and leaves the remaining records in place rather than throwing from a destructor. Either way it clears the vector.

Other code has to stop recreating records needlessly. TLineEndPass currently writes SpacesAfter = 0 through EditLayout unconditionally. It should write only when the value actually changes, or bare tokens get records again. I also want to look again at the output room estimate, since the layout commonly adds line breaks and indents.

The test should format several MSSQL scripts and check four things. First, each statement still has a layout and no other owned node does. Second, some bare tokens exist. Third, each token's owner statement class matches what a plain parse gives, since dropping the record must not lose the owner. Fourth, a second PrettyPrint yields identical text, proving the dropped links get rebuilt.